When the OpenCL device returns wrong results, the sieve keeps trusting it. The run should check the device's results, redo a failed batch's device part on the CPU, and stop using the device for the rest of the run after repeated failures. Until then, bad factors or missed candidates can slip through silently.

Right now WideSieveLoop::CpuCompute takes only the scratch vector. Its lambda reads m_gpu at call time and skips any p below m_gpu->PLimit(), leaving those to ComputeOnDevice. NormalSieveLoop::ComputeAgainst does the same: it captures m_gpu->PLimit() when the closure is built. ComputeOnDevice runs the device and applies whatever comes back, unchecked. I want a DeviceChecksHold call after each device call. On failure, or when the device has already been dropped, the device's share of the batch gets computed on the CPU with a dedicated m_deviceScratch.

Dropping needs care. A batch is made on one stage and finished on another, so the "device's p" split has to be fixed when the batch is made. Reading m_gpu inside the lambda could change halfway through a batch. So I'll pass deviceLimit into CpuCompute as a value computed once in GenerateBatch via DeviceLimit(), which is 0 once the atomic dropped flag is set. I'll also mark next.onCpu in that case. ServeBody needs the same argument. A batch made for the device just before the drop still reaches ComputeOnDevice, and the dropped check there covers it. Tests should pin down three things: a forced mismatch falls back to the CPU with the same results, the device is dropped after the limit, and later batches skip it.